The list's photo file accessors (original, standard, thumbnail, drawing) and the list summary's thumbnail accessor hand back a bare path string. Photo file locations should become a value of their own, with the plain path reached explicitly, so callers stop treating them as ordinary text. Existing tests, including the navigator's summary checks, must keep pinning the same resolved locations.

Right now `CListSummary::GetThumbnailPath` returns something that compares directly against `scratch / "photo/s/0009s.jpg"`, as the document's photo getters do against literal strings. Once these accessors return a dedicated value, a direct comparison either stops compiling or, if some implicit conversion creeps in, quietly compares the wrong thing. I would rather every caller ask for `.Path()` explicitly. Adding an implicit conversion back to a string is the shortcut the code invites, but it would defeat the point of a separate type. The type still needs to answer `IsEmpty()`, because the photo tests check that slot 10000 and slot -1 give no path.

In the navigator tests, only the thumbnail checks change. `GetWebPagePath` and the photo count and index lookups keep returning what they did, so their comparisons stay as they are. The test that matters most is the one where the settings name a photo folder outside the list, `../../elsewhere`. There the thumbnail must still resolve to `Photo-received/s/0007s.jpg` under the scratch folder, and going through `.Path()` must not change that. The same `.Path()` treatment is needed in the photo, grid-transfer and web-creator tests. The web-creator's re-creation probably relies on these values to tell which files a run wrote, which is worth a look.